The gradient dialog is missing from the screenshot test that captures every dialog in English and German. It is also missing from the dialog launcher. Both should cover it, so that translation and layout problems in the gradient dialog show up the same way they do for the other tone and colour dialogs.

The DialogShots test EveryDialogInEnglishAndGerman calls Shoot<T> once per dialog and language. Each call gets a lambda that puts the dialog into an interesting state before the picture is taken. CGradientDlg has no entry, so its German strings and layout are never captured. I am adding a Shoot<CGradientDlg> call next to the other colour dialogs, using the "gradient-" prefix plus the language suffix. The launcher table in the other file also needs a row for it (13012 → RunDialog<CGradientDlg>), along with the matching include.

A bare default dialog would show little, so the setup lambda does two things. It sends MSG_CHECK to kColourGradientId with value 1, which turns on the colour gradient. It then uses SetSlider to set kRotateId to 30, so the preview shows a non-trivial rotation. I use the existing Send and SetSlider helpers rather than poking members directly, so the dialog goes through its normal message path. The file header says each dialog should be shot with its preview finished. I should check that the gradient preview is complete by the time Shoot captures it, or add a w.t.Pump() the way the neighbouring shot does.